Every framework data-access test file (streams, lookup, ports, heat-exchanger helpers) carries its own copy of the same scaffolding. Each has a do-nothing CSizeEquip subclass that re-exposes protected helpers, and each repeats the same JSON session load, install and teardown. Fixture tweaks such as text substitutions are handled separately in each file. The copies drift apart and make new tests costly to write. Test files should share one harness for loading a data fixture, with optional edits, so each file only says which fixture it needs.

In the streams test, StreamsEquip is a thin CSizeEquip subclass. It stubs Size, GetLastInfo, SetValues, ReturnValues, UpdateConnectivity and SaveParameters, and pulls GetStreamID, GetStreams, lib_get_stream_val, lib_GetStreamWithMax_total_mass_flow, lib_stream_type, sink_streams and source_streams into public. StreamsTest::SetUp loads framework/data_streams.json through standin::Session::LoadFile, installs it, builds the equip and checks IsValid() is 1. TearDown resets the equip and uninstalls. The lookup, ports and hx files repeat this with different using-lists, and ports also reads the file text and patches it with its own Replace helper.

I'm moving all of this into a shared DataAccessTest base in data_test_equip.h. The base's equip type has to expose the union of the protected members these files use. Its Load takes a fixture name, an optional list of Edit pairs, and flags for interactive mode and whether to assert validity, since ports loads projects that are deliberately invalid. The base's TearDown handles reset and uninstall. Here SetUp shrinks to ASSERT_NO_FATAL_FAILURE(Load("data_streams.json")). The session, equip and memory includes go away.

The edit mechanism must still fail the test when a search string is missing, as the old Replace did. Otherwise a stale edit would silently test the unedited fixture. A test can also call Load again mid-test, as the new lookup case does, so Load should probably unload any prior session first. Existing stream tests should keep passing unchanged against equip_. That shows the shared equip exposes everything the streams tests need.